A telnet server that keeps sending option negotiation can make an RFC 2217 connection queue ever more replies, so memory grows without limit. Separately, a COM-PORT agreement that arrives in the last read round before the negotiation deadline is thrown away and the connection fails. The reply buffer should stay bounded, and a timely agreement should count.

Today Rfc2217Device::OnNegotiation hands every verb and option straight to negotiator_.Receive, which appends answers to replies_. Nothing caps replies_, so a peer flooding negotiation can grow it without limit. I will skip Receive once replies_ holds at least the negotiator's maximum reply size. I need to check that Negotiator defines kMaxReplyBytes and add it if not. The negotiator should already bound what one connection can draw from it, so this check is a backstop that keeps the buffer bounded even if the negotiator changes later. Capping inside the negotiator alone would leave the device trusting it.

In Negotiate, the loop tests ComPortAgreed only before each Pump. If the agreement arrives in the last pump and the Usable or deadline check comes next, the call fails anyway. I will test for agreement right after Pump, before those checks. A test should show that a flooding server leaves peak memory bounded, probably by running the drive simulator as a separate process and reading its VmHWM. It should also show that a late agreement still succeeds.